When a press arrives while an earlier press has never been released, the window currently treats the lost release as a real one and fires the earlier press's command. A press whose release never arrives should end without a command. Only the second press should report on release.

Right now CMzWnd::pointerDown checks whether pressedControl_ or windowHeld_ is still set. If so, it calls pointerUp at the new press's coordinates. Releasing over a button reports its command. So a second press on the same button emits "command 114 0" for the orphaned first press, and a second one when the real release comes. That duplicates an action the user never completed. Synthesising a release is the wrong way to clear stale state. The old press should be abandoned instead. I'll replace the pointerUp call with a cancelPress step that clears the held state and tells the control its press ended, without reporting anything. I still need to check what windowHeld_ cleanup involves, so window-level holds are dropped the same way.

The test pins down two things. It presses twice at (20, 530) and checks that button.IsPressed() is still true, so the pressed image stays on for the new press. It then releases and expects exactly one "command 114 0" event.